The counter that numbers the items a report design adds counts down from 10000 and is never reset for the life of a process. An editor process that runs many checks can therefore run it out. Numbering should start again with each check, because each check's work file holds only that job's items.

Right now g_fieldCounter starts at 10000 and only ever moves downward. The comment says items are numbered "never twice in a process". That made sense for a single batch run. An editor process, though, checks one job after another, so the counter keeps falling across jobs until it eventually runs into trouble. Uniqueness only has to hold within a job, because the added items live in the check's work file. I'll name the start value as a constant, kFirstAddedItem, and add P3019_ResetFieldCounter to put the counter back to it. I'll also declare that function in the shared header.

I don't want a fresh reset path of its own, which the check would have to remember to call. P3100_ResetLayoutCounters already clears the layout counters as each pass starts, so I'll call the new reset from there. The items then get numbered per pass, which matches where they are stored. A test should run two checks in one process and confirm that the second job's first added item is numbered from 10000 again. It should also confirm that within one job the numbers stay distinct and below the automatic layouts' numbers.